When the computer plays, its clock keeps running after the search ends. During the blink and pause before its move, the window repaints and the clock timer ticks. The computer's clock then shows more than the search used. The clock should count only search time.

Today 待ち時間 is a real wait. It loops on day_clock and lets the event loop run, so the window repaints during the computer's blink and pause. The same loop also lets Timer1's timeout be delivered. With the elapsed-time display (mnu.KEIKA) on, each tick adds to the computer's clock, so the displayed time includes the cosmetic delay as well as the search.

Stopping and restarting Timer1 would be clumsy. It could also restart the timer when it was not active before. Instead, I will hold the timer's signals for the length of the wait with a scoped QSignalBlocker on Timer1. Repainting continues, ticks are dropped, and leaving the function restores Timer1's earlier blocked state on every path. Because the blocker only blocks signals, the timer's active state stays untouched.

The test should drive a move with KEIKA checked and wrap the fake idle hook. It should confirm the hook runs at least once, that Timer1 is blocked on every call, and that afterwards Timer1 is unblocked and still active.